Today the program can only find its ini file by looking next to itself and then under /etc. An administrator needs to name a specific ini file on the command line instead. When that named file cannot be opened, the program should stop and say so. Silently starting on default settings would hide the mistake.

Right now ini_file_places builds two candidates from the program's base name: "name.ini" and "/etc/name.ini". load_ini tries each in turn. If none opens, it only writes a debug_log line and carries on with defaults. That is fine when nothing was asked for, but wrong once the administrator names a file. A typo there would go unnoticed because the program runs with defaults. So I will give both functions an optional file name. When a name is given, ini_file_places returns just that one name, with no fallback to the usual places, because falling back would also hide the mistake. When the named file fails to open, load_ini writes an error_log line with the name and strerror(errno), which needs <cerrno>, and returns 0 so the caller treats it as a failed load.

Every caller has to pass the new argument. That includes the start path and run_config_check, which now takes the command options so -check reads the same file. I expect the options plumbing lives in command_line, but I still need to check that. Tests should cover three cases. A named file that opens is the only file read. A named file that is missing returns 0 and logs the error. No name keeps the old two-place search.